On the Triangle 4D board, the first hint menu item's handle and id are named `noGoodMovesItem`. That name does not match how the other boards and the shared menu-building code treat hint items. It should be called `hintItem` everywhere, including in the tour and the tests, and its behaviour should stay exactly the same.

Triangle4dBoard today builds its three hint items in its own loop of tuples. Each tuple holds a handle, an id string and a caption, and the first item is `noGoodMovesItem`, id "noGoodMovesItem". I'm moving that menu over to `shell::buildHintItems`, which takes the handle, caption and click action, so the item becomes `hintItem`. It is probably identified by that name from then on. Renaming it rather than keeping the old name with a special case keeps this board in line with the shared builder. `superHintItem` and `bestHintItem` already fit it.

Everything that names the field has to follow: the member declaration, `warnsNoGoodMoves()`, the reset in `chooseGame`, and the tour, which chooses it by string id in two places. In this test the only change is that the computer-says-so case now toggles `hintItem` and expects `hintItem->checked` to equal `asked`. The rest of the test stays as it is. It should still show that a checked hint reports no safe line, while an unchecked one stays quiet.